The benchmark fixture base class is named CScratchDatabase. That is confusing because it holds a member named scratch of type CBenchDatabase, and every benchmark derives its Fixture from it. It should be renamed so that the name says what it is, the base of benchmark fixtures, and no longer collides in meaning with that member.

The base struct owns a CBenchDatabase called scratch, an open CADODatabase db, a connection string and a ready flag. Open calls scratch.Create(postgres), the destructor closes db, and Generate opens the database before filling it. Calling the struct "Scratch" as well means that in Open, "scratch" could refer to the base class or to the member, which reads badly. Its real job is to be what each benchmark's Fixture derives from, so CFixtureDatabase says that better. I'm only renaming it; the members, the deleted copy constructor and copy assignment, and all behaviour stay as they are.

Everything that names it has to change together. That means the declaration in the header, along with its constructors and destructor, and the out-of-line destructor, Open and Generate in this file. It also means each benchmark's Fixture that derives from it. I still need to search the rest of the project for any leftover CScratchDatabase, including comments. Nothing new needs testing: if every benchmark still compiles and runs the same, the rename is complete.